The library panel class has grown into one huge class. It holds the import, the hover tips, the community template pages, the folder counts and the template rooms as its own members, and it reaches straight into the import controller's fields. I want these areas to live behind their own components so the panel only forwards to them. The command handlers should keep working exactly as they do now.

In this file the command handlers still call panel members that are going away. AddColorBoard passes m_import.m_nImportValue straight out of the import controller. InstallCommunityFile calls InstallTemplatePackageFile on the panel itself. The favourite and delete lambdas inside RunItemCommand call the panel's RecountFolders. The panel header is being changed so that it privately implements host interfaces: IImportHost, IRoomTipsHost, ICommunityTemplatesHost, IRoomFoldersHost and ITemplateRoomsHost. The import, tips, community, folder and template-room logic then moves into member components. Once that happens, these call sites either will not compile or will break encapsulation again.

The fix is to route each call to its owner. The import value comes through an ImportValue() accessor rather than the raw field, which matches how SetImportOption now goes through SetSelectImported. Package installs go through m_community. Folder recounts go through m_folders, the same as RefreshRoom does. I prefer direct member calls over keeping thin forwarding wrappers on the panel, because the wrappers would bring back the wide surface I am trying to remove. The arguments stay the same (dialog.GetPathName() and GetCurrentRoom()), so behaviour should not change. I still need to check that ImportValue() returns the same value m_nImportValue held. A test should confirm that after a favourite toggle or a delete the folder counts update, and that adding a colour board still records the import value.